The JSON tool benchmark runs every case in one process. Its figures therefore carry state from earlier cases: heap growth, caches and threads already started. It also never shows how the tool behaves on one CPU compared with all of them. Each input is measured once, with no spread. The only inputs are generated records, so nothing realistic from the shared corpus is covered. The peak-memory figure is printed but has no target, and nothing compares the tool with a command-line formatter. I want each measurement taken in a fresh process, on one core and on all cores, with spreads, corpus input and peer comparisons.

Today main runs everything inside one QApplication. It calls runOurs at 100 KB, 1 MB and 10 MB, then runBaseline at 100 KB and 1 MB, printing one row each. Last it calls openMemory on a 100 MB file and checks one target, that the file held once idle is at most 4x. Every case inherits the heap and thread pool of the ones before it, so the 10 MB paste is measured in a process already warmed and grown by the smaller ones. The memory figure is taken after several other tests have run in the same process, which makes it suspect.

My plan is to split main. With no arguments, the parent stays a QCoreApplication that writes the inputs to a temporary directory and starts children through the shared SelfRun support, using runSelf with Cores::one or Cores::all. It gathers each child's reported figures into Series and Spread, interleaving the sides so that drift in machine load falls evenly on all of them. With arguments, the existing modes (profile, typing, memory, open) and the new child modes run in-process under a QApplication. The parent must start no threads, and a QCoreApplication is enough for QProcess work. That is also why the child modes stay hidden behind argument strings such as --child-paste and are not exposed as new user modes.

runOurs and runBaseline have to take the document text rather than a unit count, so a corpus file like citm_catalog.json can go through the same path. One thing breaks here. The wait for formatted output currently compares the output length against doc.size(), which only works because pretty output from generated minified records is always longer. A corpus file that is already pretty-printed could pass that check early or never reach it. So I compute the expected formatted size up front with JSONFormatter::format and wait for the length to equal it exactly. The spare QSignalSpy was never read, so it can go. The typing loop gets a key count, with the switch from 60 ms to 400 ms spacing at half of it. Children run 10 keys, since the repeated runs give the spread.

openMemory currently writes its own file. I move the writing out to a separate writeMinified so the parent can write once and children only open, and I add an optional output for time-to-formatted, measured from just before model.open until the wait condition holds. The memory mode then has to write its file explicitly. When no mode matches, inProcessMain returns 2 so a mistyped argument fails.

The edge cases are these. The corpus may be missing: then citm is skipped with a note about QUORRIX_BENCH_CORPUS, and the paste list shrinks. The growth line indexes showMedians at positions 0 and 1, which are always the two generated pastes, so that still holds. jq on 100 MB takes minutes on one core, so it only runs beside the 10 MB open. The QPlainTextEdit peer is skipped at 10 MB. I want file writes to fail loudly with qFatal so no run measures an empty file.

For targets, I keep "holds at most 4x once idle" and add "at most 4x at peak". Both are judged on the all-cores median of the 100 MB open, with the 1-core figure shown alongside, and both require that runs exist, so a crashed child fails the target instead of passing on a median of zero. The growth ratios from 1 to 10 MB and 10 to 100 MB are worth printing to catch superlinear behaviour, though they are not gated. Running the bench once afterwards should confirm that the children report every key the parent looks up, since any mismatch would show up as empty spreads.